The popup button, static text and edit text controls each carry their own identical copy of the template that exposes one plain state field as a get/set data tag. I want one shared definition, so a fix to this behaviour lands in one place and every control kind stays in step.

Right now the popup control defines a local FieldTag template over a PopupState member pointer. It reads through hit::get_fixed on state_of(control).*member. It writes through hit::set_fixed and calls hit::changed on noErr. entry(tag) builds a hit::DataTag from the two functions. StaticTextState and EditTextState have the same struct, line for line. I am moving a generic version into the hit namespace with the state type as a template parameter. It cannot use each file's local state_of, so it reaches the state through kind_state<State>(control). For that the shared header has to include ControlBehaviour.h.

In each control file I am keeping FieldTag as an alias template with the old parameters. That way the existing kTags entries, which name FieldTag<T, &PopupState::x>::entry(...), compile unchanged. I still need to check that kind_state<PopupState> resolves to the same object state_of did. A test should pin down that setting a field tag stores the value, marks the control changed, and rejects a mismatched size without repainting.